A file send can hang forever when the receiver misbehaves. If the receiver's address cannot be reached, or the receiver connects and then stops reading so the send queue stays full, the transfer never ends, and the owner never hears that it failed. When a transfer does end early, the user also gets no reason. I want these cases bounded by the manager's existing handshake timeout and ended as an aborted transfer. Where the receiver is at fault, a short Russian message should explain why before the abort. Waiting for the receiver's own reply to the owner's offer should stay unbounded.

Today the sender treats an expired handshake as a lost socket: `HandshakeExpired` simply calls `OnSocketGone`. The bound covers only the stretch up to the receiver acknowledging the file announcement. `Start` arms nothing before `Sock->Connect()`, so an unreachable receiver waits indefinitely. Once data flows, `Pump` just breaks out when `QueuedBytes()` reaches `kSendHighWater` and waits for the data-sent event at the low mark. If the receiver never reads, that event never comes. `Abort()` carries no reason, so the resume refusal has to call `OnIntError` and then `Abort` by hand, and the other failure paths give the user nothing.

I will reuse the base class's handshake bound rather than add a second timer. It already runs on the manager's clock with `HandshakeTimeout`, and the receive side uses the same mechanism. `Start` begins the bound before connecting, so an unreachable receiver counts as a silent one. In `Pump`, a full queue calls a new `Stalled(queued)`. It begins the bound once, guarded by `FStalled`, and records `FStalledAt`. `OnSockDataSent` clears the flag and ends the bound when the queue drains to the low mark. This also covers the Closing stage, where the last file's tail may still be queued. The WaitInit2 stage must stay unbounded, because the receiver is waiting on its owner there.

`Abort` gains an optional reason that goes through OnError before kind 128 with Aborted set. The resume refusal then becomes a single `Abort(kTextResumeRefused)`. `HandshakeExpired` moves out of line so it can pick the right text: silent before the acknowledgement, stalled during the data. A receiver that disconnects mid-transfer probably gets the "left" text from `OnSocketGone`. The owner's own stop must report no reason, and a second expiry or event after the drop must not report twice. The header comment and the `TOnFTAborted` documentation should describe the bounds and the OnError-first ordering.

Tests should pin down five cases. A receiver that never acknowledges, including an unreachable one, ends after the timeout with the silent reason and then one aborted kind 128. A receiver that stops reading mid-file ends with the stalled reason. A slow but steady reader never expires, because each drain resets the bound. Lingering in WaitInit2 never expires. The owner's stop aborts without an OnError.